The page fuzzer creates its scratch folder under /tmp, so every page it writes goes to the disk and waits on it, which slows each iteration. When the machine offers a writable memory-backed location, the fuzzer should use it. It should still fall back to /tmp elsewhere.

Right now the Folder constructor builds a fixed "/tmp/pictavo-fuzz-page-XXXXXX" template in a stack char array. It calls mkdtemp on it and aborts on failure, then copies the result into root and maps drive 'C' to it through the FakeDriveTable. Because the fuzzer writes a page per input, disk-backed /tmp puts a disk wait on every run. I want to prefer /dev/shm when access("/dev/shm", W_OK) succeeds and otherwise keep /tmp. The choice has to happen at runtime, because /dev/shm is not present or writable everywhere.

Since the base now varies, I build the template directly in root, which is probably a std::string. I pass root.data() to mkdtemp, which is writable and null-terminated, so no separate buffer is needed. That calls for including unistd.h for access. The sstream include looks unused and can be dropped, though I should confirm nothing else in the file needs it. The abort on mkdtemp failure stays as it is. Any test should check that the folder exists and is mapped to 'C' on both paths.